The check and win-screen drawing depends on a "current colour" that one call sets and later writes quietly inherit. Whatever colour the last call left behind carries into the next screen, and the order of calls matters in ways the code does not show. The win screen also resets the puzzle while it draws, so showing it changes game state. I want every character on the check marks, the check counter and the win box to be written with its colour stated at that point. The win screen should only draw, and the screen should look exactly as it does today.

Right now `check_canvas` and `show_win_screen` draw through a sticky attribute. `set_colour` stores it on the `Screen`, and `put_char_at`, `put_text_at` and `print_number` write in whatever is stored. `check_lines` takes the `Screen` only so it can call `set_colour` before calling `mark(line)`. The win screen is a long series of colour switches with texts between them, and it ends by calling `reset_puzzle(p)`. A reader has to track the stored colour through every call, and the colour that is left behind leaks into whatever draws next.

The screen layer now takes an attribute on `put_char_at`, `put_text_at` and `clear_screen`, and `print_number` no longer exists. So this file has to pass colours explicitly anyway. In `check_lines` I drop the `Screen` parameter and give the mark callback the attribute as well, `RIGHT_ATTR` where the cell agrees and `WRONG_ATTR` where it does not. The loop then only decides which colour applies, and the callers decide where the mark goes. The counter becomes one `put_text_at` at row 4, column 14, in attribute 48, using `std::to_string`, since `print_number` is gone.

For the win screen, most of the content is fixed text at fixed places. The game screen and the key legend now list such texts as constant tables, each entry holding row, column, attribute and text, and draw them with `draw_texts`. I do the same here, so all the static lines sit together as data with their colours. Besides the box frame and the blanked area, only the answer, the count, " razem" and the time are written by code. I also keep the box colour 11 as a named constant, because the frame, the blanked area and the answer all use it. I considered a scoped colour guard around each block instead. But that keeps the hidden state, and the screen layer has already moved away from it.

A few placement details have to stay exactly as they are. " razem" used to follow the count wherever the cursor ended up. Now I place it at column 8 plus the count's length, so it still fits against counts of any width. The time was a space written at (8, 17) and then continued output. A single text of " " followed by the minutes and seconds, starting at column 8 on row 17, puts the same characters in the same cells. `answer_text` still stops at the first NUL, so a short answer prints no padding. Only `put_byte` and `put_text` still read `s.attr`, and this file no longer sets it. Before, the win screen left it at 15, so any later plain output that relied on that needs a look.

I am moving `reset_puzzle` out of `show_win_screen` and making the function take `const PuzzleState&`. The declaration in the check header must change to match. Whichever caller shows the win screen now has to reset the puzzle itself, probably right after drawing and before returning to the menu. I must not lose that reset. The include also changes from the cursor header to the board view header, which probably now holds the board-drawing helpers.

Tests should check the resulting cells and their attributes. After a check, the counter must read the new count at row 4, column 14, in attribute 48. On each row and column the edge marks must be green up to the first disagreeing cell and red on that cell. On the win screen, the fixed texts must appear in their colours, the answer must appear at row 11, column 4, and " razem" must sit directly after counts of one, two and three digits. The state must be left untouched until the caller resets it.